The handheld view keeps its own question record, separate from the ones the importer and the rest of the project use. The same question is copied into several near-identical shapes. Gathering all questions for the screen export also moves the store's cursor and then restores it, so it cannot take a read-only store. The handheld code should share the project's single question type and read the project's questions without moving any cursor.

Right now the header declares HandheldQuestion with title, question, type, columnName, items, number and count. handheldQuestions takes a mutable clsDataSource. It returns early on an empty table. Otherwise it saves a bookmark, walks the recordset with moveFirst/moveNext, calls handheldQuestionAtCursor on each row and restores the bookmark. That cursor walk is why the store can't be const. The import code meanwhile has its own QuestionEntry and QuestionFields shapes.

I'll drop HandheldQuestion and include Question.h so that buildHandheldForm, handheldQuestionAtCursor and handheldQuestions all speak Question. handheldQuestions becomes a const-store function that just returns projectQuestions(store). That way the project's one reader is the one that is reused, rather than keeping a second walk that does the same thing. handheldQuestionAtCursor should also fill order and id, so a question from either path carries the same fields.

Callers need updating. That means the screen export signatures, the tsbuild screens command (which also moves to the Project type and store()), and the importer's storedFields and reportName. The cursor-position-only number/count convention still applies in the cursor path. I need to check that projectQuestions sets number and count the same way, so the "n of N" text doesn't change.

Tests should pin down three things. The list matches the questions in order, with items. The store's current question is unchanged afterward. An empty project gives an empty list.